The call-holding harness can only stop a test process at a fork, a pidfd_open, or a SIGSTOP or SIGKILL sent through a process descriptor. We need to end a process at two more exact steps: while it sizes a new shared-memory segment, and while it removes a named segment. A test holding a removal must also be able to see which path is being removed, since unlink touches other files too. The process should hand the supervisor only the kinds of call its step actually holds. Every other call, including pidfd_open when it isn't held, should run as it would without the harness.

Today InstallCallFilter builds one fixed program. It always sends three things to the supervisor: getpriority carrying kForkMark, every pidfd_open, and pidfd_send_signal with SIGSTOP or SIGKILL. The supervisor's loop works out the kind from the syscall number. Any pidfd_send_signal that is not SIGSTOP counts as kill. If held_ is not set for that kind, it answers at once. So every call of these kinds costs a round trip through the supervisor, whether or not the step cares about it. The round trip is not free. OpenChildEndDescriptor is being made to retry pidfd_open on EINTR, because a call the supervisor has taken can be cut short by a signal.

Adding ftruncate and unlink to that fixed program would make this much worse. These calls are frequent, and unlink covers ordinary files, not just segments. So I want the filter to be built from the kinds the test names. I'll put a table in one place that maps each HeldCall to its syscall number and, optionally, the value its second argument must have. InstallCallFilter takes an initializer_list of kinds and emits one block per kind. Each block loads nr, compares it with the number, and if the rule has an argument, loads Argument(1) and compares that too. A full match returns SECCOMP_RET_USER_NOTIF, and any mismatch jumps to the start of the next block. The program ends with SECCOMP_RET_ALLOW. The jump offsets are small constants inside a block, so the generated program stays easy to check.

The supervisor then uses the same table to classify a notice, through KindOf, instead of its own if-chain. That way the filter and the classifier cannot drift apart. KindOf compares only the low 32 bits of the second argument, which is what the BPF load sees. If nothing matches, it falls back to fork; that should not happen if the filter and the table agree. held_ becomes sized by kHeldCallKinds. Held gains firstArgument, the call's first argument: the descriptor for ftruncate, the path pointer for unlink. I'll add TextOf, which reads a NUL-terminated string from the held thread's memory with process_vm_readv. It returns an empty string on failure, so a test can check that the held unlink is the segment it expects. It reads up to one byte less than its 4096-byte buffer, so the result is always terminated.

There are edge cases. An empty list yields a program that allows everything. stop and kill share a syscall number and differ only by argument, which the per-rule argument check handles. Holding unlink only catches SYS_unlink. If a library removes a segment through unlinkat instead, the hold would never fire, so I still need to check what the segment removal in the code under test actually calls. I also need to check that SYS_unlink exists on every target we build for. ftruncate has the same question on targets that use a 64-bit variant.

Every caller of InstallCallFilter has to change. RunHost should pass just the step's signal, or fork plus processDescriptor for the crossedLaunches scenario, which needs both. The pidfd_open EINTR retry in OpenChildEndDescriptor, and Family using that helper instead of a raw syscall, belong with this change. Any other caller still needs a look.

Tests should pin down three things. First, a kind that is not named never reaches the supervisor. Second, a held ftruncate and a held unlink block until they are let go or the process is killed. Third, firstArgument with TextOf yields the removed path. Holding stop must still let a SIGKILL through, and the reverse.